Today a user can pick the wrong file for a firmware update and nothing stops it. A bar's bundle or a DFU image can be sent to a camera, and a bundle can carry an audio image made for a different USB device. I want the tool to recognise these mismatches from the file's own bytes and refuse before sending anything. It should explain why and point to the right file.

The header currently declares the bundle and tar readers, including the PfaFile verification state. Nothing looks at what an arbitrary image file actually is. A camera image has no header, so it cannot identify itself. The wrong candidates can identify themselves, though. Compressed bundles open with gzip, xz, bzip2 or zstd magic, and a plain tar has "ustar" at offset 257. A DFU image ends in a 16-byte suffix that holds the "UFD" signature, the length byte 16, a bcdDFU of 0x0100 or 0x011a, and the vendor and product IDs. So rather than trying to prove a file is right, I declare small pure helpers that detect the archive kind from the first 512 bytes and parse the suffix from the last 16. On top of those sit two reason functions that return an empty string when the file gives no evidence against itself.

There are some edge cases. 0xffff in the suffix means any device. A bar's pid of 0 means unknown, so only the vendor is checked. The bootloader pid must also be accepted. Reading has to refuse anything that is not a regular file, because opening a FIFO or device node could block. Tests should pin down golden headers for POSIX and GNU tar and each compression format, plus short or misplaced magic. They should also cover suffixes with wrong signature, length or DFU version, and tails under 16 bytes. The fuzzer should feed the same bytes through both parsers. Callers in the camera and audio update paths still need a look to wire in the refusal.